The host-facing ABI is spelled out more than once. Today the library declares its eight undecorated exports with hand-written signatures. The test host and the platform code each repeat those same signatures in their own function-pointer aliases, along with the host callback names and the parameter-list constants. Nothing forces all these copies to agree. A change to one can quietly break the binary contract with real hosts. The export declarations should take their types from the project's single public header, so the library and everything that calls it share one definition.

The export header declares CreatePluginInstance, FreePluginInstance, GetModuleInfo, GetLogEx, GetOptionsDialog, ShowOptionsDialog, ExecutePluginCommand and ProcessData with explicit return types and CJT_STDCALL. Their parameters are cjt::TPluginCallRecord*, and for GetModuleInfo also void* info and uint32_t* neededSize. TPluginLibrary in the test host declares matching pointer types separately. That duplication is the weak point: the compiler never checks that the loader's aliases match what the library actually exports.

The public header cjt188/host_abi.h now exists. I plan to declare each export as an object of the header's function type: CjtRecordFunction for the int32_t calls, CjtRecordProcedure for the two void dialog calls, and CjtGetModuleInfo for GetModuleInfo. In C++ a function-type typedef can declare a function, and the calling convention goes with the type. Because of that, the definitions in the implementation file must still match exactly, or the build fails. That catch is what I want. The other option is to keep the spelled-out signatures and only make the host aliases point at the header. That would leave two sources again. This file no longer needs <cstdint>, calling_convention.h or call_record.h. I should check that host_abi.h brings in CJT_STDCALL and the fixed-width types. I also need to check that CjtCallRecord is layout-compatible with TPluginCallRecord wherever the implementations still take the internal type.

The same move runs through the host side. TRecordCall and the related aliases become pointers to the header types. The PostMessage and SendDataEx callback names come from CJT_HOST_* macros, TGuid becomes an alias of CjtGuid, and the params-list signature constant and its offset come from the header. The fake host reads lists through lpVtbl. A test should load the built library, resolve every export through the header types, and round-trip a call record. It should also assert the GUID size and the list signature offset.